The string-table IDs for message boxes are written as bare numbers scattered through the code. This file keeps its own private copies of "file cannot be opened" and the three "version old" messages. Other sources and tests write 61598, 61601 and similar raw numbers. If an ID changes, every copy has to be found and fixed by hand, and the raw numbers don't say which message they mean. Each message ID should be defined once, in one place that every caller and test refers to by name.

Right now this file's anonymous namespace declares kFileCannotBeOpened (61598), kRegistrationVersionOld (61599), kProtocolVersionOld (61600) and kFundamentalsVersionOld (61601). ShowVersionRefused chooses one of the version messages by FileFormat. LoadRecordFromFile and SaveRecordToFile both fall back to the "cannot be opened" box. Elsewhere the same numbers appear again: the data-folder helper has its own 61598 constant, the CSV export passes 61598 directly, and the fuzzers and tests compare against raw vectors such as {61600} and {61601}.

I'll add one shared header, resources/MessageIds.h, with a msg namespace and drop the local constants. Moving these four constants into a header used only by this file would not solve the problem, because the duplicates live across many files. The values must stay exactly the same. The tests check that 61598 still shows "A File cannot be opened." and that 61626 shows "Is the data saved?", so the numbering mapped to string-table texts must not move. The header also needs names for IDs the tests use, such as kAskSaved and kAskSearchPort. Every site that used a literal or a local copy should include the header: the data-folder code, the study-selection export, the unit tests, the GUI startup tests and the fuzzers. The existing tests that compare recorded message IDs and texts already pin down that behaviour is unchanged, so they should keep passing with the names in place of the numbers.